In the subscription dialog, pasting an address too long to save into the server or link field is refused, and the form says why. Two things go wrong. The sentence stays after the user makes a change that fits, such as pasting a shorter address over the selection, so the error box keeps describing something that no longer applies. In the link field, if the kept text is a link the app recognises, the green "Link recognized" note appears next to the refusal, which contradicts it. The refusal should be the only thing said about the paste, and it should disappear as soon as the field takes its next change.

At present, `form_field` returns a bool that is true only when `bounded_text_field` refused a paste during this frame. For a field with no `longest`, the call to `text_field` is made and its result is thrown away. In the Login and Link cases, a true return sets `form.error` to `kServerTooLong` or `kLinkTooLong`. Nothing clears the error afterwards, because the caller cannot see whether the field changed. The Link case also shows the "Link recognized" label whenever the text fits `kLongestAddress` and `parse_xtream_link` accepts it. After a refused paste over a recognised link, both messages show together.

The underlying problem is that `form_field` throws away information. `bounded_text_field` already returns a `BoundedEdit` that has `refused` and probably `changed`. So `form_field` should return that whole struct. For the unbounded path it can build one as `BoundedEdit{text_field(...), false}`, assuming `text_field` returns whether the text changed, which I should check. Callers that ignore the return, such as username, keep working as before.

With that in place, I want a small helper shared by the two address fields. On a refusal it sets the error to the given sentence. On a change it clears the error, but only if the error is still that same sentence. That condition matters. If the error holds something else, for example a failed submission's message or a file problem, typing in the address field should not erase it in this step. That is a separate policy question and outside the scope of this task. Comparing the text instead of adding a flag to `PlaylistForm` keeps the form struct as it is. A refused paste leaves the text unchanged, so `changed` should be false on that frame, and the refusal and its clearing cannot happen together.

In the Link case, I will suppress the recognised label while `form.error` equals `kLinkTooLong`. I am deriving this from the error rather than from the refusal of this frame alone, because the refusal only lasts one frame and the contradiction would come back on the next one. Declaring that bool inside the switch requires braces around the case. The Login case has no such label, so the helper alone covers it.

For tests, the existing refused-paste test should keep a recognised link, using `kProviderLink`, in the Link case. It should assert that "Link recognized" is absent while the warning shows. After a paste that fits, it should assert that `form.error` is empty. The click that targets the field needs a prefix of the kept text, since that text now varies by case. The Login case keeps its old address and gets the same clearing check. I should also confirm that nothing else relied on `form_field` returning a bool.